When the toolbar's Copy puts the active view on the clipboard, it writes the attribution line in the picture's top right corner. That line does not look at what the drawing already has there. A window whose drawing has its own heading in that corner gets the attribution printed over the heading, and both become unreadable. The copied attribution should keep its usual place at x 620 near the top when the corner is empty. When a text stands there, it should move down to the first place clear of every text, the same way the printed page keeps it clear.

Today Copy writes the attribution, "© Quillmere", at a fixed spot around (620, 1) in drawing units, sized from the display zoom. Nothing compares it with the texts the view has already drawn. A window that draws a heading near that corner probably gets the attribution's ink on top of the heading in the copied image. The printed page already avoids this, so Copy should follow the same rule.

My plan is to keep the x fixed at 620 and search downward for a y where the attribution is clear. The picture's op log records every text it has drawn, with its font and pixel origin. From that I can work out each text's ink rectangle with font metrics and test the attribution's ink, padded by a pixel of margin, against all of them. Texts that are blank, or that are drawn in the back colour to wipe something, should not count, because they leave no visible ink. The candidate also has to lie fully inside the picture. If no y down to the bottom works, it falls back to 1, so the attribution is never dropped. Two other options are worse: moving it left would break the alignment to the right edge, which the short text is sized for, and a permanently lower spot would waste the corner on every window that has nothing there. The y has to go through DrawScale and the x through DrawOffsetX in the same way other drawing does, so the search also holds at other zooms.

The search loop needs care. It starts at y 1 and stops before the lowest usable unit, which is computed from the picture height through fromPixels and divided by DrawScale. DrawScale should be guarded against values below 1 to avoid dividing by zero.

For the test I need a window that can put a heading into the corner on demand. I'll subclass ViewerTestWindow, call the base results, switch to Picture1, and optionally print "Deviations 'Y - t'" at (559, 5). The test runs the toolbar's Copy with that window as the current form and viewer 0. It then finds the attribution by comparing the clipboard image with the shown picture pixel by pixel: the bounding box of the differing pixels is the attribution's ink. Three things need checking. The left edge should be within 3 pixels of 620 converted to pixels. With no heading, the top should stay within 6 pixels of the corner's y. With the heading, the attribution should not intersect the heading's ink, as reported by textInk. The test has to restore Shared.CurrentForm afterwards so later tests are not affected.

The test file needs the includes for the drawing target, the text primitives, the toolbar actions and the text-ink helpers.